The randomized pointer-walk test in the Layers suite checks that the update regions of hover, leave and drag steps end up painting the same pixels as a full repaint. Today its drags only ever grab the first vertical cursor's line. Horizontal cursors move a whole row, and their difference label sits beside the pointer, so their update regions differ from a column drag's. Those regions are never exercised. The walk should also drag a horizontal cursor, so that a stale row or label would be caught.

Right now the walk sets up one cursor with a channel link whose label is visible, then takes a first-paint baseline. In the drag branch it always presses on that cursor's column, at `scope.CursorColumn(cursor, ...)`, with a random y inside the data view. After that it moves the pointer a few times and releases. Nothing in the walk ever picks up a horizontal cursor, so the row-shaped invalidation and the label that follows the pointer go untested.

I'll add a second cursor before the first paint: `SetKind(SL::ckHorizontal)` with its Y position at 0.3. On each drag step, a `pick(0, 2)` coin decides between the existing column press and a row press. A row press uses a random x inside the view, inset by 5, and `scope.CursorPixel(level, true, Y)` for the row. Because it is a coin, the same random walk now covers both kinds. Adding a separate test would duplicate the whole harness.

One edge case worries me. A press might land somewhere that doesn't grab the horizontal cursor, for example if another hit target wins. In that case the walk would quietly test nothing new. So after a row press I assert `scope.DraggedCursor()` equals 2, the index the new cursor should probably get, and I put the step's description in the failure message. The moves and release afterwards stay as they are, clamped 2 pixels inside the view. The existing comparison against a full repaint then pins down the real requirement: once the horizontal cursor has been dragged and its label moved, the accumulated partial repaints leave no stale pixels. Adding the cursor before "first paint" keeps that baseline consistent.